The progress window no longer takes the public API's callback type, so the progress tests no longer match it. Their recording callback and scripted answers should use the one-byte result the window reads, so the tests compile and check the real contract.

The test's RecordingCallback logs each call into g_calls and returns the next entry of g_answers, falling back to true once the list runs out. Both are typed with QMBool from the public API. The progress context now stores a host function that returns unsigned char and calls it directly. PrepareProgressContext takes that type, and the progress header no longer includes the API header. A callback returning QMBool therefore cannot be relied on to match. Casting it as the old ReportProgress did would hide the very contract the window now states. So I retype g_answers and RecordingCallback to unsigned char and keep the parameter list as it is.

Any place in the test that fills g_answers with QMBool constants probably needs a look, and so does any remaining include that only supplied QMBool. ReportProgress only treats an answer of 0 as a stop, so the test should pin that a zero byte is read as stop. It should also check that a nonzero byte other than 1, such as 2, is read as going on.